Redrawing part of the 2D toolpath view is slow on long programs with many short moves. Every element still passes a pixel-rounding call and a per-element bounds test, even when most of the list lies far from the part being redrawn. Partial redraws should become cheaper, ideally by skipping whole stretches of elements that cannot reach the part. The pixels produced must not change: halves still round to even, and far or NaN values are clamped as before.

Today ToPixel, in both its scalar and point forms, is declared in the header and defined out of line in the geometry source. It rounds Mm * Scale to the nearest integer with halves to even, using the 1.5 * 2^52 snap, and holds values outside ±1e9 far away. It sends NaN to 0. The drawing helpers call it for every endpoint and every box corner, so on a redraw the call overhead adds up. I am moving the body into the header as an inline function with the same arithmetic. The product stays in its own named variable so it is rounded before the snap is added and is never fused into one operation. Otherwise the bits could change and the existing halves-to-even test would catch it.

MayTouch currently works out, for each element, what millimetres it covers and whether that covers the part. I am splitting it into ElementReach, which gives a millimetre box including cutter circles and is infinite when that can't be told, and ReachMayTouch, which tests such a box against a pixel rect at a scale. With the split, reaches can probably be merged over runs of elements so a drawing of a part can skip a whole run at once. MayTouch stays the two together.

The new test builds 1500 short moves and arcs, with a wider cutter on alternate stretches and a final move that can't be placed. It checks that a part is drawn from exactly the elements that may touch it, in order, for a corner, a band, a column, an empty area and the whole picture.